The benchmark and the screenshot tool both build their preview styling from a theme header that sits loose at the top level. That theme now belongs with the other preview code under a clear document-theme name. Both tools should keep working unchanged against that shared theme, so that they measure and render exactly what the preview shows.

Right now the benchmark's main builds its Theme with PreviewLookTheme::make(), taken from a top-level previewlooktheme.h. The screenshot tool calls the same factory when its theme option is "preview". The theme is moving into the preview directory as PreviewDocumentTheme in preview/previewdocumenttheme.h, so every caller has to follow. In this benchmark that means swapping the include and the one make() call. The include joins the other path-qualified project headers, after the markdown layout ones, so the ordering stays tidy. Nothing else about the benchmark changes, including run counts and the "engine" and "1mb" arguments.

I'm renaming rather than leaving an alias under the old name, so that two names for one theme don't drift apart. That means I still need to search for any other PreviewLookTheme users and fix the build files that list the old header. No new test is needed. The benchmark and screenshot tool should build and produce the same output as before.